A MemoryImage keeps a pointer to the application that made it, and the application keeps a set of its live images. When the application is destroyed while some images still exist, those images go on pointing at it. Any later call on such an image, such as releasing its bits, then reaches into an application that is gone. An image that outlives its application should simply belong to none and keep its pixels. Images are also created on worker threads, so registration must stay correct when several threads create and destroy images at once.

Today each MemoryImage is entered in app.imageSet when it is built and holds `app` as a plain back-pointer. QuibAppBase's destructor only clears gQuibAppBase when that points at this instance. It does nothing to the images still in the set. A surviving image's `app` therefore dangles, and anything that consults the application through it, such as ReleaseBits checking the display, reads freed memory.

My plan is to make the destructor walk imageSet, set each image's `app` to nullptr, and clear the set, all under the same lock that guards registration (ImageSetLock). I take the lock because an image may be built or destroyed on another thread while the application shuts down. The set must not be changed under the walk. I considered shared or weak ownership of the application, or asserting that no image outlives it. Both mean more churn than a back-pointer that is nulled in one place, and the assertion would turn an ordinary shutdown order into a failure. Nulling fits the idea that an orphaned image keeps its pixels and stops consulting an app it no longer has.

This only holds if the image side agrees, and I still need to check that. The MemoryImage constructor and destructor should take the same lock when they insert and erase. The destructor must not try to unregister from a null `app`. ReleaseBits and the other paths that read `app` need to treat null as "no display" and leave the bits alone.

For tests, the multi-threaded case runs four threads that each build 500 images and keep every other one. The set should end at exactly 1000 entries, each kept image counted once. That proves both insertion and removal behave under contention. The outliving case resets the application and checks that `image.app` is null, that ReleaseBits makes no change, and that GetPixel still returns the assigned value.

While I am here I also want to pin down two nearby behaviours that share the display-dependent release path. The first is 3D mode with no textures. There ReleaseBits should mark purgeBits but keep `bits` and leave `nativeAlpha` null. The second is ReapplyStorageOptions. With wantPalette and purgeBits set before AssignPixels, the image is not yet in palette form. After the call it is, `bits` is gone, and nativeAlpha holds the 256 entries built from the palette, with entry 1 equal to the second colour. The pixels must still read back exactly. I put the new tests in their own namespace block and add <thread> for the threaded test.